The street and district editor (InserirRuas) runs its own SQL inside the dialog. Several of its writes, such as the district fee, the street's delivery row and the district's CEP range, go through the default connection rather than the dialog's database, so they are not inside the save's transaction. If another terminal gives a district a delivery fee after the dialog has read it, saving a new street can add a second fee for that district. Saving a street or district should be all-or-nothing on the dialog's connection. A fee added elsewhere should be reported, so the user can review it and save again.

Right now InserirRuas does its own data access. lertiposlogr, lerbairros and lerruas fill the models. GravaBairro, GravaRua, GravaFaixaBairro, GravaEntregaRua and GravaEntregaBairro write rows, and LerBairroEntrega checks whether a district already has a row in entrega. on_pushButton_clicked opens a Transacao on `contexto->db` (or the default database) and writes the street with GravaRua. It then widens the district's CEP range and calls GravarTaxaEntrega. termina commits or rolls back. The dialog is part SQL layer, part UI.

The connections don't match. GravaRua and GravaBairro use the dialog's database. GravaEntregaRua, GravaEntregaBairro and LerBairroEntrega build a bare QSqlQuery, which uses the default connection. GravaFaixaBairro and the LeCep helpers pass `QSqlDatabase::database()` explicitly. When `contexto` carries its own connection, the fee row and the new district's range are written outside the transaction, so a rollback can leave them behind. There is also a race. qtdeTaxaBairro is re-read just before the confirmation, but the insert into entrega happens later. If another terminal inserts a fee for the same district in that gap, this one adds a second.

I'll move the write path into a delivery service that takes the database explicitly and does the whole save in one transaction on it. The call is `gravarRua(banco(), editada)`, where `editada` is a plain struct holding the street key, uf, city, district, name, cep, type, the fee mode and an optional district fee. The service re-checks the district's fee inside the transaction. If a fee has appeared, it returns a "changed" status instead of writing. The dialog then explains that the district got a fee on another terminal, sets qtdeTaxaBairro to 1 and disables the fee field. I could have patched each helper to take `db` and kept the logic in the dialog. That would fix the connection but not the race, and it would leave the rules about entrega_ruas and the range in UI code. The district save becomes a single `gravarBairro` call with the same meaning: a new district gets a zero range, an existing one is renamed.

The reads move to QueryUtility: LerTiposLogradouro, LerRuasEditor and BairroTemTaxa. The SQL stays the same, so the grids keep their columns, their order and the 50-row limit. taxasDoBairro keeps the old three-valued result so the existing `== 0` checks still hold: -1 on error, otherwise 1 or 0. A small `banco()` helper replaces the repeated `contexto ? contexto->db : QSqlDatabase::database()`. With the transaction code gone, termina, the Transacao include and the FaixaCep alias go too, along with the data-access helpers themselves.

Edge cases. In by-street mode a new street must still get an entrega_ruas row with value -1, because "Calcular Distâncias" fills that in later. An edited street must not get one, so the service needs porBairro and whether the street is new. The fee text now goes through `Dinheiro::deTexto` instead of `toDouble`, which I need to check against what validaDecimal returns. On failure, logNu is only set from the returned key when the save succeeds. A new street therefore keeps 0 and no drawn key leaks into the form, the same outcome the old reset gave.

Tests should cover the following against the service. A district fee inserted between the read and the save gives the changed status and writes no second entrega row. A failure partway through leaves no street, no range change and no fee row on the given connection. A new by-street street gets exactly one entrega_ruas row at -1, and an edited one gets none. Saving a new district creates its zero range, and saving an existing one only renames it.